The plot's pointer readout shows a reading's strength relative to S9, but positive values carry no sign, so "20 dB" above S9 looks the same as an unsigned figure. The readout should always show an explicit sign, and the end-to-end test should expect that.

Today `strengthText` builds the line by chaining `arg(sUnits(reading))` and then `arg(std::lround(dbOverS9(reading)), 0, 10)`. Negative values come out with a minus sign, but positive ones have none. `QString::arg` has no option to force a plus sign, so I format the number with `QString::asprintf("%+ld", ...)`. `std::lround` returns a long, which matches `%ld`. I then pass both strings in a single multi-argument `arg` call instead of chaining two calls. That way the S-unit text is never rescanned for `%` markers by the second substitution. A value that rounds to zero will show as "+0", which I think is acceptable.

The test `HoldsAverageAndReadoutFollowTheRadioAcrossARetune` has its own `strength` lambda that mirrors the old formatting. It has to change the same way, or it will expect the unsigned form. The test compares the whole readout, including the current reading and the "max" held reading, so it checks that both lines carry the signed figure after the retune.